The floating-point fault handling runs in several modes: hardware traps, hardware flags, or flags kept in software. Today the code that reads and clears fault flags and runs library math functions is duplicated or tangled across those modes. I want each mode's behaviour defined once, with trap and flag builds sharing their common logic. A software-flag build should classify library errors itself, since it has no hardware flags to read.

Right now the header declares the check points (checkFloatingPointFault consults signalState.flagMode and faultFlagsMayBeRaised) and then the platform layer. There is no layer in between where a fault mode says how flags are read and cleared, or how a library function's error is found. The check points need one answer to "which flags were raised," and that answer has to come from the hardware in trap and flag modes and from software otherwise. I am adding a mode layer between the check points and the platform layer. It has raisedFaultFlags and clearFaultFlags, plus runLibraryFunction, which takes a LibraryFunction descriptor: a code for signalState.activeMathFunction, the library name, the call pointer, and a classify callback. It returns the result together with an error type from MATH_DOMAIN through MATH_PLOSS, or 0.

I am using a descriptor rather than one wrapper per function so that every mode can run any function the same way. With hardware flags, the function has to run with traps held, so that faults raised partway through it do not trap inside it. Its error is then whatever flags it raised. In software mode the flags cannot tell us, so classify derives the error from the arguments and the result. Each runtime/fault-<mode>/fault_mode.cc supplies configureFloatingPoint. Trap and flag builds share runtime/hardware_faults.cc, and the software build keeps everything in its own file; the build setup probably needs updating to pick the right files. Tests should check that clearFaultFlags clears both the software flags and the hardware flags. They should also check, in every mode, that a domain error and an overflow from a library call come back with the right error type, and that no trap fires while the call is running.